Users can't choose the observer's place from the command line. A `--location NAME` option is wanted. It should find the place in the locations list without regard to case and use it for that run only, in both the ephemeris output and the interactive program. Nothing about the place should be written to the settings. An unknown name should print "Unknown location: NAME" on standard error and exit with code 2.

Today `Session` builds the solar system and applies only the command line's clock in `BuildSolarSystem`. It has no notion of a command-line place, so the observer always comes from the stored settings. I want a separate step, `FindCommandLineLocation`, that runs before `BuildSolarSystem`. It looks up `commandLine_.location` with `FindLocation`, keeps the result in an optional `CurrentLocation` member, and returns false after printing the error when nothing matches. When the option is empty, it returns true. Keeping the lookup separate lets callers fail early with exit code 2 before any device or window work: the ephemeris runner and the container's `Start` both check it. `BuildSolarSystem` then applies the place through `SetCurrentLocation` with a null settings argument, which probably keeps it out of the stored settings. That still needs checking in `SetCurrentLocation`.

Tests should cover several things. A mixed-case name like "pARIS" should resolve to Paris with the expected latitude and zone text. The settings directory should stay empty. Ephemeris altitudes should differ sensibly between Paris and Sydney. An unknown name should give exit code 2, the exact stderr text, and no stdout.